The same small text helpers, one turning a char span into a string_view and one testing whether text starts with a key, are copied into many reader source files, each with its own signature. They should be defined once and used by every reader, so fixes and behaviour stay in step.

Right now this file defines its own sv, which turns a std::span<char> into a string_view, and its own begins, which compares the text's prefix against the key. Many sibling readers carry the same pair in their anonymous namespaces. Some differ a little: a few take std::span<char> for begins, and some declare only one of the two. I am moving one copy of each into support/text.h as inline functions next to trimRight. sv will take std::span<const char>, so it accepts mutable spans too. begins gets a string_view overload and a span overload that forwards to it, so the call sites that pass spans still compile unchanged.

In this file I include support/text.h and delete the local definitions. Because they sat in an anonymous namespace, nothing outside the file can depend on them.

Some things need a look. A call with a std::span<char> argument could be ambiguous between the two begins overloads. The string_view overload has no implicit conversion from the span, and the span overload needs a user-defined span-to-const-span conversion, so overload resolution should pick the span one. I still want to confirm that it compiles.

Since behaviour does not change, the existing reader tests on section names and keys should keep passing. A test on "begins" should pin down these cases:
- a key longer than the text gives false;
- an empty key gives true.